Token-backed GOST R 34.10 keys carry only a link to the token, with no private value. If OpenSSL's configuration makes some other engine the default for GOST, that engine receives these keys' signing and key-transport operations and then fails or crashes. Token keys must always go to our engine.

Today pkcs11_get_gost3410_private builds an EC key with the token link in its ex_data and assigns it to `out`. It does nothing else, so OpenSSL picks the engine for private operations from its defaults. Making our engine the default in qx_ge_init is not enough: a configuration file can name another engine with default_algorithms. So I pin the key itself to our engine with EVP_PKEY_set1_engine, through a small qx_ge_bind_key helper in the engine. That helper is needed because only the engine knows its own bound ENGINE object. This is more robust than fighting over the defaults.

Binding can fail when the engine is not bound. At that point `out` already owns the EC key, so on failure I clear the ex_data slot and free the link, but I must not free `ec` again. The function then returns -1. The test helper that builds token-style keys should bind the same way. A test should check that a token key signs through our engine even when another engine is the default, and that an unbound engine gives -1 without a double free.